The game's state, play logic and tests still spell out the graphics library's own vector, colour and keyboard types everywhere: sprite and box positions, colours, key presses in the test harness. Any code that touches a position or checks a layout is therefore tied to that library, even where nothing is drawn. We want the game and its tests to speak only the project's own small set of value types. Drawing and input should stay wrapped at the edge. The layout tests should keep checking exactly the same positions and colours as they do today.

Right now the scene tests check the first-frame layout with library types. They compare every life icon, arrow, the sink, Vexmor's sprite and box, the lightning zone, and the cloud positions against sf::Vector2f values. They compare the win and lose sprites' colours against sf::Color(255, 255, 255, 0). The duel tests do the same, and they also drive the harness with sf::Keyboard::Return. The start-up code that builds the scene and the play code that moves Vexmor also build positions as sf::Vector2f. That means the game state header has to pull in the library's headers, and so does everything that includes it.

The root cause is that the value types the game uses for its own bookkeeping are the library's types. I want a project-owned Vec2, Color and Key that the game state, the play code and the tests use. The translation to library types should happen only where a frame is actually drawn or an event is polled. Since each test's expectations use those types directly, every literal in this scene test file moves over at the same time as the game code. That covers the ten player life icons, the five Vexmor icons, the two end-screen colours, the box, arrow and field positions, the two corner checks and the cloud positions. Otherwise the EXPECT_EQ comparisons would be between mismatched types.

One alternative is a type alias that just renames sf::Vector2f. That would be fewer edits, but it keeps the library dependency in every header, which is exactly what I want to lose. The other is converting at each comparison in the tests. That only hides the coupling. Real types, compared directly, keep the tests reading as plain numbers.

These types must behave like the ones they replace wherever the code leans on them. Vec2 needs x and y members, which are written directly. It needs a two-float constructor, += with another Vec2, and operator== so EXPECT_EQ works. Color needs an alpha member, because the curtain checks .a == 255. It also needs a four-component constructor and equality. Quad::corner has to return Vec2, since the tests compare vexmorBox.corner(2) and lightningZone.corner(1) against it. Equality should be exact float comparison, as before. The chase test relies on 598.75f and 298.75f coming out exactly, and the layout tests compare integers written as floats. Probably the types should also be printable for gtest, or failure messages turn into byte dumps, though that is worth checking.

Elsewhere, the start-up code and the play code switch to Vec2, and the duel and render tests switch to the new types. The harness's press, repeat and release take Key. The includes move: the play code reads the state header under shell/state, and start-up reads shell/loop.h. The render path and the harness still need a look for the conversions at the drawing edge. Those conversions are the one place where a mix-up in axis order or colour channel order would slip through.

The test should pin down that nothing moved. The layout stays the same: the icons at 25 + 75k and 75 + 150k, the transparent win and lose overlays, the opaque curtain, the arrows around (80, 300), Vexmor's box corner at (630, 380), and the zone wound the other way. The cloud placement in WavesDrawBeforeTheCloudField should also still match the seeded draw. If all of these pass unchanged in value, the type swap is behaviour-neutral.